Today a collection zip always leaves the machine in the clear. Anyone who gets hold of it can read the logs and dumps inside. Users want to seal the zip to the support team's certificates with --seal-to, with a GLEANER_SEAL_TO default, or by answering a question in interactive mode. Only the holders of those private keys should be able to open it. The manifest should record which certificates it was sealed to.

At present, CollectRequest carries the compress and split choices, the running variant, the profiling mode and the masked command line into the collection. Nothing in it says who the bundle is for. Collected reports a packaging failure only as a zip that could not be written, with the folder left in place. I am adding a vector of seal::Recipient to the request. These are already-checked certificates that LoadSealRecipients produces upstream. An empty vector means the zip is not sealed, and sealing requires compress. I pass certificates rather than file paths so that the checks and the expiry-against-clock test happen before anything is collected. That way a bad certificate stops the run early instead of surfacing after the dump.

The recipients have to flow through to PackagingRequest and be written into the manifest. That plumbing in the collection code still needs a look. The comments on Collected also need updating. packaged can now be a seal failure, which leaves the plain zip in a private folder as described for PackageRunning. After a failed zip or seal on a sealed run, bundle is empty, so callers do not mistake the plain zip for something to send. Tests should cover these cases: recipients recorded in the manifest, an empty bundle after a seal failure, and an unsealed run unchanged when recipients is empty.